Messages that use 203YYY new reference values cannot be written back today. Their decoded values don't carry the new reference figure, so both the uncompressed and compressed writers refuse them. The compressed-column path can't rewrite them either. Decoding and then writing such a message should reproduce it, not fail. Writers should only refuse a new reference value that is missing, that YYY bits cannot hold, or, in compressed data, that differs between subsets.

Right now the compressed walk's new_reference_column reads R0 and NBINC and checks that the subsets agree. It applies the reference with set_new_reference and then only sets store.new_references. No column is kept. Because of that, columns_hold_message has to reject such messages, and the uncompressed writer fails with no_reference_values. Decoded values simply lack the figure. The fix is to keep the new reference as a value in its own right. I'll add a ColumnKind::NewReference column that holds R0 alone under the name kNewReferenceName, with descriptor reference_definition_code(width). Then the new_references flag can go away. A 203YYY is one coding state for all subsets, so is_uniform_column must count this kind as uniform. The compressed writer should write R0 with NBINC 0.

On the writing side, a reference_figure helper takes the raw figure if there is one and checks it against all_ones(width). Otherwise it takes the number as a sign-and-magnitude whole number below 2^(width-1). A missing value is an error. The compressed writer also has to fail when a subset's value isn't subset 1's. Several comments need updating: the header docs, the Python _rewrite_compressed comment and the fuzz harness's list of refusals. Tests should check that a 203YYY message round-trips byte-for-byte, both uncompressed and compressed, and through the columns path. They should also cover negative references and the errors for missing, out-of-range and disagreeing values.